When tumbo-chat is run with --explain, it gives no account of how each reply was found. The user cannot tell whether a line matched exactly or after case and punctuation folding, or which dialogue file, line and words it came from. Each answered input should say this, while a miss should still print only "не знаю ответа".

The usage string already lists --explain next to --seed and --teach, so the flag is accepted. What it should print for an answer is not yet defined anywhere I can rely on. The matcher probably knows how it settled on a reply (exact text, folded text such as "ПРИВЕТ!!" reduced to "привет"), which dialogue file and line it used, and which words counted. That has to be carried out of the lookup to the output. My plan is to put one indented "  matched:" line after each answer, giving the kind of match, the path written as dlg\1.dlg, the line number, the whole stored phrase in quotes and the words list. Other lines and their order stay as they are, so the extra lines can be counted.

A miss has nothing to explain, so it should print no matched line. The test sends three inputs with seed 1 and expects eight output lines. It pins the full exact-match text at index 2, checks that index 5 starts with the folded prefix and the same file and line, and checks that the last line is the plain "Tumbo:не знаю ответа".